The platform picker's dropdown list already shows each hex image as a name column and a version column. The closed box still shows the selected file as one plain string, though. The collapsed box should show the selected image in the same two columns, with the version lined up where it sits in the list.

Today PlatformBox is a plain QComboBox. A TPlatformDelegate paints the popup rows by splitting the name with TMcuUpdate::PlatformColumns and offsetting each piece by kTextInset plus i times kVersionColumn. The closed combo ignores the delegate and draws currentText as a single string, so "ABC_V1.23.hex" reads differently depending on whether the list is open. Setting an item delegate can't change that, because the edit field is drawn by the style. I'll subclass QComboBox and override paintEvent. It clears option.currentText, lets QStylePainter draw the complex control (frame, arrow), then draws the columns inside the SC_ComboBoxEditField rect using the same inset and column step. That keeps the native look and reuses the delegate's layout rules. CreatePlatformPage has to construct the subclass instead.

A test should grab the box at a fixed width of 420 and sample a band of rows around the vertical middle for dark pixels. There should be ink at 0–60 for "ABC", blank at 60–195, ink at 200–250 for the start of the version, and blank at 260–360. The version column starting 200 pixels right of the platform's is the property to pin down.